When a keyword check fails, the caller gets only a negative code. There is no way to learn which HTTP status came back, which keyword's pattern would not compile, or where the returned document went wrong, so a failed check is hard to diagnose. Each thread should be able to read a short, human-readable reason for its last failure, with credentials masked and the query string left out. Callers also need to ask which keyword matched and at which bytes of the original input, and to load a keyword set ahead of time. The CLI's `--explain` should show either the matched keyword or the failure reason.

Today `VurnKeywords::verify` finds the cache key, tries the thread's view, then the shared slot under its lock, and otherwise refreshes and matches. A pattern that does not compile is reported once through `base::report_fault` and becomes `VurnError::InvalidPattern`. Every other refresh outcome collapses into a code as well. In this test the fake transport builds its `http::Failure` with the placeholder detail "x", and `ScriptedBody` can only say whether it timed out. Nothing records why a call failed in a form a caller can read afterwards.

The plan is a per-thread last-failure text in `base/last_failure.h`, set at the point where each failure is decided. On the checker side, one helper, `report_invalid_pattern`, writes both the fault line and the last-failure text, so a broken pattern is described the same way whichever operation meets it. I fold the freshness-and-refresh sequence into a templated `with_fresh_entry` that takes a callable. Then `verify`, the new `find` and `preload` share the lock-free hot path, the second check under the lock, and the rule of one exchange per call. Copying that sequence into each entry point would invite drift.

This file has to follow the interface. If the body stream now has to explain itself, `ScriptedBody` needs a `failure_detail` override, returning "the body stalled" or "the body broke" to match its `BodyEnd`. The transport failure's detail becomes "transport failure" so the test can tell it apart. `RefreshOutcomesBecomeCodes` gains an expected text for each case, and the test calls `base::clear_last_failure()` before each one so that text left by an earlier case cannot satisfy a later expectation.

The texts themselves pin down the masking. A 403 or 500 reads "status 403 from https://***@service.test/keywords": user info replaced by stars, and no "?filter=f", even though the stdout status line for the 500 still carries the full masked URL with its query. Transport failures pass their detail through unchanged. Body failures use the stream's own detail. Parse failures name the byte where the keyword-set document breaks: byte 0 for an empty body. I add a document that gives a member twice, expected at byte 27, so the parser's position reaches the text.

For `find`, the expectations are the keyword index, the matched pattern, and a span measured on the original input. With a preprocess pattern of "[.]", "b.a.d" in "so b.a.d!" must give bytes 3 to 8, with the removed dots included. The entry that serves `find` must also serve a later `check`, with a single GET in all. A `find` that reaches the broken "x(" reports the fault and the text "keyword 2: regex parse error at offset 1: unclosed group". A `find` with no match gives an empty optional, not an error.

For `preload`, the test covers a missing set, which loads it, a fresh set, which does nothing, and a stale one, which refreshes. A failing refresh surfaces `CacheRefreshError` with the masked status text. If the set contains an uncompilable keyword, `preload` returns `InvalidPattern` with exactly one stderr line and "keyword 1: …", yet still stores the set: "good" then checks true with no new exchange, and a check that reaches the broken keyword still fails. A broken preprocess pattern on a separate checker must give a last-failure text starting with "preprocess pattern: ".